The four standard page types (I, P, C, IX) and the four frame page types (FI, FP, FC, FIX) each carry their own built-in template text. Within a family these copies differ only by what the program already changes on load, so eight near-identical files must be kept in step. Each family should have one built-in text, while the template file names and the defaults they produce stay the same.

Today `CTemplate::MakeDefaultText` looks up the kind in `kKinds` and loads the resource named by `pszFileName`, the same name the template catalog uses. It then replaces `<!--INPUT/-->` with the kind's `pszInput` and, for non-home pages, removes the stamp tags. Because that step already makes the per-type differences, the eight family files probably hold the same text, and every fix to the shared head or placeholders has to be repeated. I will split the catalog name from the built-in source by giving each kind its own built-in field: the standard kinds use one shared text and the frame kinds use another. FF, FT, FL, PP, B and W keep loading their own file. The catalog name stays separate because `TemplateFileNames` is still what a web server is asked for, and it still lists 14 entries.

The builtin-files tests then need to check the two shared texts in place of the eight per-type files. In this test, the loop that calls `LoadResourceText` on every catalog name no longer holds, because the standard and frame family names stop being resources. The check should instead be that `MakeDefaultText` succeeds for each of the eight family types, which covers both the mapping and the loading. The frame inputs keep their `\r\n` between the opening and closing tags, so the separate family texts must each still contain `<!--INPUT/-->` where it is expected.